When the program is installed system-wide, for example into PREFIX/bin, its crash handling still assumes everything lives beside the executable. It tries to write searchtool.log into the program's folder, which an ordinary user usually cannot write to, so crash reports are lost. It also looks for the orvane-crashbox helper there, although an installation keeps helper programs in its own folder. Crash logs should reach a place the user can write to, and the crash box should be found in an installed layout. A copy with all its files in one folder must keep working as it does today.

Today WriteCrashLog and InstallCrashFilter both build their paths with SideFilePath(g_strModuleDir, ...). The log is always moduleDir/searchtool.log and the box program is always moduleDir/orvane-crashbox, with "." in place of an empty moduleDir. InstallCrashFilter copies both into fixed buffers up front, probably so the signal-time code does not have to build strings. For a program unpacked into one folder this is fine. For one installed under a prefix, the folder is usually read-only to the user, and the helper is not placed next to the binary.

I am adding two small resolvers, CrashLogPath and CrashBoxPath, and using them in both places, so the early write and the pre-copied buffers always agree. For the log, I keep the file beside the program when the folder is writable, checking with access(W_OK) and using "." when moduleDir is empty. Otherwise I use the user state directory from base/user_dirs.h, creating it if needed. If that directory cannot be made, I fall back to the old path rather than returning nothing. For the box, I use the copy beside the program when it is executable, or when moduleDir is empty and there is nothing to go on. Otherwise I point to the helpers folder relative to the program, given by ORVANE_HELPERS_FROM_PROGRAM and defaulting to ../libexec/orvane, so the build can set the real layout. This follows the settings lookup, which reaches the installed data folder the same way.

Tests should cover four cases: a writable module directory keeps the log beside the program; a read-only one moves it into the state directory; an empty moduleDir yields ./ paths; and a missing sibling crash box resolves under the helpers folder. The build still needs a look to make sure it defines the macro from its install layout.